When a run makes many new pages from the same in-memory model, each page re-reads the model line by line and rescans every line for its markers, even though the model never changes within a run. This repeated work should go, and every new page must come out exactly as before.

Today PageAssembler caches only the model's line count and last closer line after the first new page, in m_modelLines and m_modelLastCloser. The second pass still runs a LineReader over the model for every page, and PageRules::apply calls marksOf on each line, so the '<' walk is repeated once per page. I want to keep the model's lines, as text together with their Marks, in a vector filled on the first new page. The count then becomes that vector's size, the last closer comes from the same scan, and the output pass loops over the vector. Caching only the marks would still leave the reread, so I keep the text as well. To make this work, Marks and marksOf have to move out of the anonymous namespace into PageRules. They also need an apply overload that takes precomputed marks, plus an isCloserLine that takes Marks.

Pages not made from the model keep the old LineReader path, including the read-error check. The risk is a mismatch: the lines split from the model and their marks must match what the reader and marksOf give for all line endings (\r\n, \n, \r), for a last line with no ending, for an empty model, and for closers that sit on the same line as an opener. A randomized test should build models from marker fragments and mixed line endings. It should then check that each new page equals what PageRules produces from the model text itself.